Screen readers get nothing useful from the ElidedLabel panels. These widgets draw their own text and shorten it with an ellipsis when space runs out, so assistive technology finds no name for them. It also is not told when the text changes. Users who rely on a screen reader need each panel announced as static text with its full, unshortened text, or with an accessible name the program sets. They also need to hear the new text whenever it changes.

ElidedLabel is a QFrame that keeps its text in m_text and paints it, possibly shortened. From what I can tell it does not pass that text on to Qt's accessibility layer. The generic QAccessibleWidget probably reports it as a frame or plain widget with an empty name. setText updates geometry and repaints, but it raises no accessibility event, so a reader never learns the content changed. I want a QAccessibleWidget subclass with role StaticText. For Name it returns the accessibleName if the program set one, otherwise the full text() rather than shownText(), so the reader gets the whole string and not the elided one. Every other Text kind goes to the base class. Qt finds the interface through a factory keyed on the class name "ElidedLabel". I install that factory once, from a function-local static in the constructor, so it is registered when the first label is built and never twice. FlowToolBar needs the same treatment for its bars and gets the same pattern.

setText then sends a QAccessible::NameChanged event. When no assistive client is active, Qt's updateAccessibility is cheap, so there is little cost. A test should pin down several things. The interface for an ElidedLabel has role StaticText. Its name is the full text even when the widget is narrow enough to elide. An explicit accessible name takes priority. setText produces a NameChanged event.